The fade cue code binds `&` to the type (`std::vector<Cue>& in`), while the project style puts it against the name (`std::vector<Cue> &in`). The declarations and definitions should follow the style everywhere so the files read consistently. Behaviour must stay exactly the same.

Right now `fill_fade_cues` and `fade_alpha` write their reference parameters with the ampersand attached to the type. That holds in the header declarations and in the definitions, and also in the range-for loops over `in` and `out`, which use `const Cue& cue`. These functions should follow the ampersand-with-the-name convention. This is purely a formatting problem. Nothing in the fade math or the cue values is wrong.

I will move the `&` in the header prototypes, the two definitions and both loop variables, and change nothing else. I am keeping the header's parameter names (`fade_in_cues`, `fade_out_cues`) and the source's short names (`in`, `out`). Renaming them to match is a separate decision. Whether a formatter config should enforce this style across the project probably needs a look, but that is outside this edit. There is no behaviour change, so no new test is needed. Existing tests of `fade_alpha` against the fixed cues should pass unchanged, and a clean build confirms the declarations still match the definitions.